When a grid's title-click handler reopens its dataset, the column object it was given is destroyed, because the grid rebuilds its default columns on reopen. Any later use of that column inside the handler reads freed memory. The column should stay usable until the handler returns.

The sample form's title-click handler records the column, adds an "order by" clause and calls Query->Open(). Reopening leads to TCustomDBGrid::BuildDefaultColumns. While the columns are still in the csDefault state, that function clears columns_.items_, which holds unique_ptr<TColumn>, so the TColumn the handler holds is freed halfway through the handler. I could defer the rebuild until the handler returns, or reuse column objects whose fields match. Both touch more of the grid's flow. A simpler fix is to give TDBGridColumns a retired_ vector and move the non-empty old set into it before clearing. The old columns then survive one more opening. A column from two openings back is still freed, and that is acceptable for a single handler call. Because the move happens only when items_ is non-empty, a rebuild from an empty set keeps the earlier retired columns.

For the test, I make the handler read Column->FieldName() after Open() and append it to the recorded entry. The title-click test then expects "TEXTO@1/TEXTO". It should still show that the reopened rows start from the first record.